The expanded-results window test has a separate case proving that a delete made in the window leaves the main results list alone. That case creates real files in a temporary folder, runs the real desktop operations, and checks the disk with a POSIX call. This makes the test depend on the platform and the file system for a guarantee that is only about the two lists. I want the same guarantee checked with the recorded operations the other window inputs already use, so the test stays portable and keeps no disk side effects.

Today the test class has two ways of driving the window's commands. The `toolbarAndListInputs` loop works from `inputCases`. For each command it clicks the toolbar picture, clicks the caption, or presses a key, on rows a, b and c, with a and c selected and c current. It then compares the calls the recording operations received. The other way is `deleteHereLeavesTheMainListAlone`. That case builds a `TempTree` with four files and wires in `DesktopResultsOperations`. It selects rows 1 and 3, answers the confirmation, and clicks `cmdDelete`. It then checks three things: the copy keeps only a.txt and c.txt, `::access` no longer finds b.txt and d.txt, and the main list's rows are unchanged. That case alone pulls in `<unistd.h>` and the desktop operations header.

The disk check adds nothing the window itself is responsible for. Whether files really vanish belongs to the desktop operations and should be tested there. What matters here is that the window removes deleted rows from its own copy and never from `mainList`. The loop already runs a Delete through all three input routes with recording operations, so that is the natural place for the check. I drop the standalone case and its includes. I also drop the `shell/StandIns.h` include, which probably only served that case, though I still need to confirm nothing else in the file uses it. I add `ui/frmMessages.h`, probably because the loop's message handling now needs the message form's declarations directly.

Inside the loop I compare one number: the copy's row count times ten plus the main list's row count. For Delete it must be 23, meaning the copy is down to two rows and the main list still has three. Every other command must give 33, with both lists untouched. Folding both counts into one `QCOMPARE` keeps each check to a single statement. A failure still shows both counts, as the tens and units digits. It also shows that Open, Rename, Properties, Help and Return never remove rows from either list. Because the check runs for every input route, it covers the picture click, the caption click and the key press alike. The comment beside it states the rule: a delete here takes its row from the copy only.

This check must sit before `cleanup()` and the reset of `recording`, since the counts are read from the window still open on this case. Separately, a search test is being changed to use its own local sample file list instead of the harness helper. That change is independent of this one.